The in-process test fixture for the room server can only reach the server over plain TCP, and it always builds its own SQLite store. That leaves the TLS ports untested end to end. There is no way to log in over TLS and catch the session token the server sends ahead of the reply. There is no way to enter a room over TLS with that token. The same fixture tests also cannot run against another SQL store such as Postgres. I want the fixture and its connection helpers to cover TLS logins and room entry, and to accept a store supplied by the test.

Today the fixture's constructor creates a SqliteStore in its temporary directory with no option to skip that. `Enter` logs in over the plain account port. It rebuilds the room tables from the login reply, works out the entry level, and sends the enter record on a plain text connection. `MediaConnection` holds a `QTcpSocket` by value, and the header's `RawConnection` does the same. So neither can ever be a TLS socket, and nothing here writes a session token.

For the store, the simplest fix is an optional `std::unique_ptr<SqlStore>` constructor argument. When it is null I keep the SqliteStore default. Existing callers then stay the same, and a Postgres-backed test can pass its own store. The `ok()` and `error()` checks work against the `SqlStore` interface either way.

For TLS I need a client context that accepts any server certificate. I'll make it a function-local static built with `TlsContext::ForClient`, so every test shares one. `ConnectEncrypted` starts the handshake and then, if a token is given, writes the encoded token record right away. The socket sends that once the handshake finishes, so it is the first application data, as a real client sends it. The function waits until the socket is encrypted or has gone unconnected. To let the media and raw connections use this, their socket becomes a `std::unique_ptr<QTcpSocket>` that `ConnectTls` can replace with a `TlsSocket`. Every `socket_.` use becomes `socket_->`. One subtlety: the `readyRead` hookup has to go on the new socket before connecting, and the pointer is only swapped in after `ConnectEncrypted` returns.

The login reply over TLS is the tricky part. The server may send a token record before the `CdbMsg` reply, or it may not, so a plain decode of the stream would misread the token bytes. In `LoginOverTls` I'll wait on a predicate. It runs `ReadSessionToken` on what has arrived and returns false while the result is `NeedMore`. If the result is `Token`, it skips `kSessionTokenRecordBytes`; otherwise it starts at 0. It then tries to decode one `CdbMsg` from the rest, and records the reply and token only once that succeeds. The raw bytes are kept too, so tests can check the framing directly. A missing token stays an empty optional, so a test can assert that the server sent none.

To avoid repeating the room-table and full-name logic, I'll move it into a free `EnterRecordAfter(reply, name, room, loginTime)`. Both `Enter` and the new `EnterOverTls` will use it. `EnterOverTls` logs in over TLS, requires both an accepted reply and a token, hands the token back through the out parameter, and connects to the TLS twin of the text port with that token. `TlsPort` maps a plain port through `options().tls.portShift`. `WithTls` fills a `ServerOptions` from a folder's resolved identity and loaded context. It fails the test with the error text and, if the identity won't resolve, returns the options unchanged.

Tests built on this should pin down a few things. A TLS login gets an accepted reply preceded by a token. Entering a room over TLS with that token works like the plain path. The fixture still behaves the same when it is given a non-SQLite store.